Starting a session in the main window is one long stretch of code that builds the page and toolbar button, works out the server and port, fills in the dispatcher's setup and wires its signals all at once. The dispatchers also reach back into the window to put up the launch bar and drop menu they create. This makes session start-up hard to follow and couples the dispatcher to window internals. I want start-up split into clear steps, with launch bar and drop menu placement going through something the window hands over. Behaviour must stay the same.

Today the window exposes setLbarWidget and setDropMenu under a heading saying they are used by the dispatcher, so the dispatcher probably calls into the window directly to install what it builds. The tests also read controller fields such as connection, currentButton, launchBar, lbarOwner and dropMenuPtr straight off the controller. That is the coupling I want to undo. Instead, the window will give each dispatcher a bundle describing how to place a launch bar (left or top, orientation, colour), how to place a drop menu, and how to take a launch widget down again. The controller fields can then stop being public, and the tests can read them through session fixture accessors.

I am splitting session start-up into private steps. One builds the page and button, keyed by session number, and returns the page. One works out the address, saving any command-line override in the settings first. One gets the port from the page. One fills in the setup handed to the dispatcher, and one links the controller's signals. The setup and linking go in jvMainLaunch.cpp to keep this header's implementation smaller. I considered keeping the public setters and just renaming them, but the dispatcher would still know the window's type.

Edge cases follow the existing launch bar tests. A second session can take over an existing bar but must not delete it, and ownership must stay with the first. A second session must get the same drop menu instance. The bar keeps its palette colour and first id. Launch widgets must be unplaced when their owner goes away. The existing tests should pass unchanged except for reading through the accessors, and that is what pins the refactor down.